On the NFC-e DANFE, the access key under "Consulte pela Chave de Acesso em" prints as one long line of grouped digits. That line is wider than the paper, so it wraps wherever the paper ends, splitting a group of digits. The SAT extract already avoids this by printing the groups centred over two lines. The NFC-e receipt should do the same. The item table heading has a similar problem: it is one long line that does not match the two-line layout of the items below it. Receipts should stay within the paper margins.

Right now `seloSAT` has its own logic for the key. It takes `chaveEmGrupos(chave)` and compares its length to `kColunas`. If it fits, it centres it on one line. If not, it centres `grupos.left(29)` and then `grupos.mid(30)`: six groups above, the separating space skipped, five groups below. `DanfeNFCe` does not do this. It calls `r.centro(chaveEmGrupos(chave))` directly, so the key's forty-odd characters go through `centro` as one line. The renderer then breaks that line at the paper edge and not at a group boundary. The fix is to move the SAT logic into a small helper that both places call, so the two receipts cannot drift apart again. Taking the split positions 29 and 30 unchanged keeps the SAT output the same.

The item heading in `itensNFCe` is a single left-aligned bold string, "Código Descrição Qtde UN Vl Unit Vl Total", which is probably too wide for the paper as well. Each item prints its code and description first and then a second line of quantity and prices. So the heading should have the same shape. The first line is "Código Descrição" on the left. The second goes through `r.colunas` so that "Vl Total" lines up on the right like item totals do, with "Qtde UN x Vl Unit" indented to match. I assume `colunas` accepts a bold flag as its third argument; I still need to check its signature.

One edge case is a paper width where the whole grouped key fits. There the helper still prints one centred line, because the `kColunas` check stays. The fixed split points assume the usual eleven groups of four. A malformed key of a different length would split in the wrong place, but the SAT path already accepts that risk. The query URL above the key may also be too long. The tests expect it to break after its last "/" that fits, which probably happens in the generic line breaking rather than here. That needs a look, but it is not something this file has to change.

The tests should check that the printed NFC-e lines contain the first 29 characters of the grouped key and the part from position 30 on, each as its own line. They should also check the URL split at its last slash within the paper width. For the rendered PNGs of the NFC-e DANFE, the SAT extract and the SAT cancellation extract, a margin check should find nothing drawn outside the margins.